Several shell source files have drifted from the project's formatting conventions. Some lines run past the column limit, and a couple of include blocks are out of alphabetical order. The formatter's output should match the committed code again, so that format checks pass and later diffs show only real edits.

In the CharTimingDialog constructor, the loop that adds the "Standard Lengths" labels puts the first two of its four strings on the for line, and that line is far longer than the column limit the rest of the code respects. The formatter wants the range split off onto its own continuation line, with the four strings wrapped two per line. The same kind of drift appears elsewhere. KeyingPanel has long connect calls, a long make_unique argument list, a long ShowMessage call and a long SetTimingRatio declaration. ComPortDialog::ShowPorts has a long arg call. Two include blocks list headers out of alphabetical order.

I want a whitespace-only reflow, with no changes to string contents. The labels rely on their internal spaces to line up visually, so I must not touch the literals. Only the wrapping between them changes. After that, I'll rerun the formatter in check mode across the tree, because other files are probably also off. No behavioural test applies here. The only useful check is the formatter's dry run coming back clean.